The gauge control's window procedure does not hold up against exceptions. If anything in it throws, for example while it paints, the exception would try to unwind through the Windows message dispatcher, and BeginPaint may never be matched by EndPaint. The form windows are being made to park such exceptions and rethrow them after the message has been handled. The gauge should behave the same way, so that no exception crosses into Windows.

At present GaugeProcedure is a plain CALLBACK function registered directly as the class's lpfnWndProc. Paint calls BeginPaint with a local PAINTSTRUCT and calls EndPaint by hand at the end. If anything between those two calls throws, such as a drawing helper or a later change, EndPaint is skipped and the exception would run into user32's dispatch code, which cannot carry C++ exceptions. The form procedures are moving to a shared boundary in window_boundary.h. It offers a Guarded<> template that serves as the real window procedure and parks whatever the inner procedure throws, so that RunUntilClosed or PumpPending can rethrow it later. The gauge should use the same boundary rather than its own try/catch, so that every control reports errors the same way.

So I include window_boundary.h and register Guarded<GaugeProcedure>. GaugeProcedure then loses its CALLBACK, matching FormProcedure and PanelProcedure, since the Guarded<> wrapper is presumably what carries the calling convention. In Paint I replace the manual BeginPaint/EndPaint pair with a PaintScope that ends painting in its destructor, and draw through paint.Dc(). The WM_NCDESTROY deletion of the state stays as it is. A test could check that a gauge still paints and is destroyed cleanly. The parking itself is probably better tested through a form handler that throws and is then rethrown by RunUntilClosed.